When an image's header cannot be loaded, the viewer just reports that the image failed, usually as "not found". It gives no reason. A header that timed out, a host that did not resolve, and a file that is truly missing all look the same. So the command-line tool guesses by asking the loader again, and that can give a different answer from what the viewer actually saw.

The viewer should keep the transfer error that stopped the header from being read and let hosts query it. A header that arrived but held bad bytes should count as no transfer error.

Today `CHeaderLoader::Handle` tries the `.IMH` file first. If that will not open, it tries the `.IMI` file. It reads whichever one opens, and on a failure while not closing it calls `set_up` with a null header. The reader's `error()` is never looked at, so the cause is lost. I will keep a `StreamError failure` for each request and store its code in `m_header_error` before `set_up` runs.

The reader error has to be recorded at the point of failure, so I am wrapping the read in a small template helper. When the read returns an empty header, the helper copies `reader.error()`. When the read throws `ss_exception`, it copies the error and rethrows. The error will be None if the transfer went fine and only the bytes were bad, which is the distinction I want.

When neither file opens, the `.IMH` error is the one that matters, unless it was plain `NotFound`. In that case the `.IMI` error speaks for the image. The catch block also stores the code, before it possibly rethrows on a closed session.

The store on the success path sits after the `is_closing()` early return. A closing loader then leaves the previous value alone, which is harmless because `CKaViewerCore::CloseImage` clears its copy anyway. A successful header stores 0.

Elsewhere, the core keeps a raw pointer to the loader, clears it on close, and copies the error in `OnHeaderWatch` before `FailLoad`. `GetHeaderError` exposes it, and the CLI's `diagnose_not_found` maps it to a loader result.

Tests should pin down these cases: a missing `.IMH` with a timed-out `.IMI` reports TimedOut; both missing reports NotFound; a corrupt but fully transferred header reports None; and a successful load resets the value to None.